The window is written in Ukrainian, but in Ukrainian only the program's own words are right. Counted texts read wrongly: "1 плата не відповідала: пропустити їх?", or one word form whatever the number. Qt's own words, such as the buttons of a question, a name input and the non-native file dialog, stay in English ("Cancel"). Counted texts should take the correct form for every number in both languages: two forms in English, three in Ukrainian. Qt's words should follow the chosen language. The tests should prove that both translations are complete and that they are the ones built into the program.

Today `installLanguage` installs one translator, and only for English. Ukrainian means "remove the translator and return true". `installedLanguage` works out the language from whether a translator pointer exists at all. The test for the texts window parses `:/ts/talvikcom_en.ts` itself with a small `QXmlStreamReader` loop into a `Translation` record holding a single `text`. It requires more than 280 messages, no Cyrillic, matching joints, and that `QCoreApplication::translate` returns that text. This model has no room for plural forms and no place for a Ukrainian catalogue. The window test also still takes the application title from `texts::ApplicationTitle()`.

The cause is plain. Ukrainian has three plural forms (1/21, 2–4, 5–20/11), and a source text written once in Ukrainian cannot carry them. Only a Ukrainian translation with numerus forms can pick the right one from `n`. Qt's own strings need `qtbase_uk.qm` and `qt_uk.qm` loaded as well. So in Ukrainian I install three translators: the program's Ukrainian file and Qt's two. In English I install one. I keep them all in a list and record the chosen language explicitly, because "a translator exists" no longer means English. `installLanguage` reports false if any file fails to load, so a missing Qt catalogue does not pass silently. I considered keeping per-number string choices in C++ helpers, but that duplicates what Qt's `%n` handling already does and leaves Qt's words untranslated. With the translation files, the texts live in the sources as literal Ukrainian. The tests then name them literally too, for example `text("Конфігуратор V-8.5")` instead of the old accessor.

Parsing a `.ts` file is now needed in more than one test, so I move it into a shared catalogue reader. Each message carries its forms, whether it is counted, its comment and its type. The completeness test becomes data-driven over both files, with one count per plural form: {1, 5} for English and {1, 2, 5} for Ukrainian. Messages marked vanished or obsolete are skipped, since translators keep them but nothing shows them. Any other type fails. A counted message must have exactly as many forms as the language has. Every form must be non-empty, match the source's joints, and come back from `translate` with `n` equal to that form's count and `%n` replaced by the number. Non-counted messages use `n = -1`. The Cyrillic check applies only to English. At least ten counted texts must exist. English keeps its bound of more than 280 messages. The Ukrainian file only needs at least as many messages as it has counted ones, since it exists mostly for plurals.

For the words as the operator reads them, I check `fleet::comparisonText(n, n, n)` at 1, 2, 5, 11 and 21 in Ukrainian. 11 and 21 are the edges where naive rules go wrong. I also check 1, 2 and 21 in English.

For Qt's words, I open a question `QMessageBox`, a `QInputDialog` and a non-native `QFileDialog` in each language. I expect Cancel to read "Скасувати" or "Cancel", and I collect every shown text in the other script: two Latin letters in a row for Ukrainian, Cyrillic for English. The file system legitimately shows foreign text, so I exclude path components of home and temp, entries of the temp folder, anything starting with '/', and dates in the system format. A stricter check would fail on the machine, not on the program.

Elsewhere, the fleet window test needs the corrected "пропустити її?" and a literal port-taken message. The settings-failure text moves to a plain `translate` call, and the old texts headers go.